The Links bar only shows the Links folder that existed when the program started. If the Links folder under Favorites is created, removed or renamed while the program runs, the bar stays empty or stays stale until a restart. It should follow the folder as it is now, picking up new shortcuts and emptying when the folder goes away.

Today CreateLinksBar looks up the Links folder once. It makes a TFolderMonitor on it only if the folder string is non-empty, and connects that monitor's changed signal to LinksFolderChanged. When there is no Links folder at startup, nothing watches for one to appear. When the watched folder is removed, nothing points the bar elsewhere. The Links folder lives inside Favorites, and m_favoritesMonitor already watches that tree. So I hook its changed signal to a new slot, FollowLinksFolder, rather than adding a second poller on the parent directory.

FollowLinksFolder asks FavoritesFolders::linksFolder for the current path. It returns early when the path equals m_linksBar->Folder(). Otherwise it calls SetFolder and Reload on the bar and re-arms the watcher. The monitor setup moves into WatchLinksFolder, which deletes the old m_linksMonitor and makes a new one only for a non-empty path. That means m_linksMonitor must start as null, and I probably want to clear it after the delete so no dangling pointer is left. I still need to check that Reload with an empty folder really clears the buttons. The test covers this: no folder at first, mkpath plus a shortcut gives one button, a second shortcut gives two, and removeRecursively gives none, each polled with QTRY.